The app has no way to pair with or talk to a phone. The app state needs to own a phone link that reads the saved phone settings once at start-up without writing anything. It should also track pairing requests and connection status, and be able to wake the background link task, so the rest of the app can drive phone pairing.

AppState already holds long-lived shared engine objects as default-initialised members, such as pack_manifest, which is parsed once from the embedded manifest. Nothing there represents the phone connection. The phone link needs the app's event stream so it can publish pairing and status changes. It also needs the engine log. So I construct it in a member initialiser through an immediately invoked lambda capturing this. The lambda fills PhoneLink::Options, sets log to entry::engine_log, and passes events and the options to make_shared. That keeps construction next to its inputs and avoids a separate init step that other code could forget to call.

The catch is member order. The initialiser reads events, so events must be declared above phone in AppState. I need to confirm that. Start-up must stay read-only, so the constructor should only read phone.json and never create it. A test should pin down that a missing phone.json writes nothing and leaves the link unpaired. The link task and the handlers that use the link still need wiring elsewhere.